The display-list polygon item reports no vertices. Its geometry exists only in OpenGL display lists, so picking and vertex queries find nothing on meshes the figure generator builds. The item should report those triangles for as long as the lists that draw them exist.

Today the polygon base's GetVerticesCount returns 0 for every item, and the display-list item keeps its geometry only in the lists. Nothing can be read back from a compiled list. So the only workable source is for the figure generator to hand the item the triangles as it records them. I will add AddTriangles, which takes `count` triangles of nine doubles each and stores them as floats. It ignores a non-positive count or a null pointer, and repeated calls accumulate. The storage and GetVertices belong in the polygon base, behind a virtual triangle count and triangle accessor. The STL item can then answer through the same code, with corners placed by the item's matrix.

The count must match what CallLists draws. With a range of 1 or more, that is the numbered block, valid only while m_firstList is non-zero. Otherwise it is the own list. Otherwise a deleted block would still answer stale triangles. Anything a caller records through its own OpenGL calls stays unknown, and the header must say so. The generator still needs a look to make sure it calls AddTriangles. Tests should pin down zero vertices before the lists exist and after DeleteGlList deletes a block. They should check three vertices per triangle for faces, a closed outline of four for lines, and placement under a non-identity matrix.